The headers and sources do not follow one formatting style. Some short accessors sit on one line and some are written with braces on their own lines. The accessor macros are mostly compact. Elsewhere, constructors, call arguments and switch cases are wrapped by hand in different ways. I want the code brought into one consistent style, the same in every file, so that diffs stay small and reviews focus on behaviour. The run must not change what the code does.

In this class the official-rating accessors are generated by the GS_OFFICIAL_RATING_ACCESSORS macro. Each Get/Set body is written on a single line there. The same is true of IsFIFAOfficial, SetFIFAOfficial, IsContinentalOfficial, SetContinentalOfficial, IsAssistantRefereeOnly, SetAssistantRefereeOnly and GetDate. Under the style being applied across the project, function bodies get braces on their own lines, even for one-liners. Empty constructor bodies are the exception and collapse to {}. So I am expanding each of these bodies here, and the same goes for the person-data, link-field and job-preference macros in the other headers. Inside the macro, every new line needs a trailing backslash, and the last line must not have one, or the #define runs into the following GS_OFFICIAL_RATINGS expansion. It also matters that the lines are reflowed to match what the formatter produces. Hand-picking a layout would make the next formatter run touch the same lines again.

This is a whitespace-only change, so the code produced does not change. The names, const qualifiers, return types and uint8_t parameter types stay exactly as they are. No test needs new assertions. The existing build and test suite should still compile and pass. A formatter check run over the tree should then report no further changes, and I would probably keep it that way in CI.